Today the muxer syncs its record file and side files on the caller's thread every journal interval. On a slow card, that sync stalls whoever is feeding frames. Syncing should never hold up the caller, or any other recording. Tests still need a way to inspect the files at a known, fully synced point.

Right now the durability work runs inline with the caller's add calls every 750 ms at most. That work is the fdatasync of the record file, then writing the journal records to the side files and syncing those. A slow fdatasync therefore blocks frame delivery. I'm moving it to a per-handle sync thread, "mux_sync": one per handle rather than one shared worker, so a slow sync of one recording never delays another. While a sync is running, the caller keeps handing over records, which wait and go with the next sync. In the header I have to say that the I/O table is now called from both the caller's thread and these sync threads, because test I/O tables must be thread-safe.

That leaves tests with no point at which the files are settled, so the header gains ozi_mux_wait_synced(handle). It waits until the sync thread has done or failed the work handed over so far, returns 0, or returns -1 for an unknown handle. With a journal interval of 0, that means everything stored. The feed helpers, the fix benchmark and the crash test call it before they copy or read the files. The simulated storage needs a lock, plus a hold that can block a record-file sync, so a test can pin that the caller keeps adding samples while a sync is stuck.